The carving code and its fuzz support name the type-definition parameter `spec` in some places. That is a bare, generic name next to things like `DefaultSpec` and the `TypeSpec` type. I want every `TypeSpec` parameter and local to use one consistent, descriptive name across the extractors and fuzz helpers. Readers should see at once which value holds the type definition. Behaviour must not change.

In the fuzz support header, `ForEachLength` copies its `base` into a local `spec`. It sets `maxLength` to `base.maxLength`, to 1024 and to `available`, calling `call(spec)` for each. `RunVariants` takes a `TypeSpec spec` by value. It runs the full bytes and then the first half. Then it sets `maxLength` to 600 and runs again, and finally sets it to `bytes.size()` and runs once more. The extractors such as `ExtractGif`, `ExtractAsf`, `ExtractBmp` and `ExtractJpeg`, and the fuzz `Run` functions, all use `spec` too. The only problem is the name. `spec` says nothing about what kind of spec it is, and the codebase has several "spec"-like things. I'm renaming it to `typeSpec` everywhere, so the name matches the type and reads the same in every file.

This is a pure rename. The header's comments mention `call(spec)` and `run(extract, spec, bytes)`, so they must change too, or they will name something that no longer exists. The rename has to be complete in each function; a leftover `spec` would fail to compile rather than misbehave. Since none of these names are visible outside their functions, callers don't change. Other extractors not yet checked probably need the same treatment for consistency. No new test is needed: the existing fuzzers building and running unchanged is enough.